The CREATE NOTE command sits in the note module beside the note-making logic. The module asks in CCreateNoteDlg, shows notices and opens the file with the desktop. It should hold only the catalogue work. The interactive command should live with the other record-menu commands, so the note logic stays free of dialogs.

Today the note header declares these two things among others. CreateNote builds the file and inserts it through AddNoteRecord. CreateNoteCommand reads s.nodes.current, fills DialogFields with a default name from DefaultNoteName and the folders from NoteFolders, runs prompter.EditDialog(dlg::kCreateNote), then calls CreateNote. It shows r.error as a Notice when no path comes back, and otherwise tries OpenWithDesktop. That command is the only reason the source file includes base/dialogs.h. It mixes UI flow into a module that the CLI side might also reach. So I am moving the command out, probably into commands/recordmenu.h as the header comment will now say, rather than keeping a thin wrapper here.

The note module keeps CreateNote, NoteResult and the helpers the command uses. I remove the declaration, the definition and the dialogs include, and I reword the header comment. Callers of CreateNoteCommand need a look, since they must now find it in its new home. Its behaviour must not change: cancelling makes nothing, a failure becomes a notice, and an open failure reports the path. A test should check that CreateNote still returns a path and id with no dialog involved.